The DSP microbenchmarks cover the drift, filters, compressor, meters and other building blocks, but PRE's own FIR oversampler gets no timing at all. I want it measured at each oversampling setting from 2X to 16X, with stereo up and down passes around an untouched block. The framework's equiripple half-band FIR oversampler should run next to it at the same settings, so the cost of keeping our own implementation shows up as a direct comparison.

The microbenchmark file times each DSP module through the shared runBlocks helper, which hands the lambda left and right pointers for every block of the fixed size. Nothing in it covers FirOversampler. The processor-level real-time benchmark is gaining a firOversamplerAlone entry next to its framework reference, but that one reports a real-time factor over 512-sample blocks. A per-module figure beside the other modules is still missing.

I'll add two benchmarks, each run over DenseRange (1, 4) so that the argument is the stage count, 1 (2X) to 4 (16X), the same convention the real-time file uses. The first constructs FirOversampler with the stage count, calls initProcessing (block), and then in each iteration calls processSamplesUp and processSamplesDown on the same l/r pointers. The second builds juce::dsp::Oversampling<float> with two channels, filterHalfBandFIREquiripple, max quality and integer latency, the settings the real-time file uses for its framework reference. It wraps l and r in an AudioBlock over a local pointer array and goes up and down. Putting both in one file makes the comparison fair: same block size, same loop, same input.

Writing back to the input pointers feeds the previous block's output into the next block. That is fine for timing, because the filters never change the amount of work. It does mean, probably, that denormals could creep in if the signal decays, so I'll keep an eye on it. I need the juce_dsp include for the framework class. This is a benchmark, so nothing to assert, but both should compile and run all four arguments.